When gradient fills are turned on, the players panel still fills each player's box with the colour chosen for solid fills. The board, though, paints that player's territories with the player's gradient. The box then fails to match the territories it is supposed to identify, and players can't tell at a glance which pieces are theirs. Each box should always show the colour the board actually uses for that player's territories, in both fill modes.

In DrawBox, the players panel draws each box with PlayerColour(player). That returns the colour the player picked for solid fills. With g_isGradientPaint on, the board paints territories from the player's gradient instead, so the two disagree. The board's own choice of colour probably comes from render::PieceColour, so I'll fill the box with render::PieceColour(player, false). Then the panel uses the same source as the board and follows it in both modes, and I don't have to copy the gradient-or-solid decision into the panel. I'm assuming the false argument picks the plain territory colour rather than a highlighted one; that needs a check against PieceColour. The demo case, which skips the first player's box, and the current-player mark are not touched.

In the test file I'll include render/board_rules.h. The fixture will set g_isGradientPaint to false so the existing box tests keep comparing against g_playerColours. The new test gives player 1 a distinctive solid colour and draws the panel once with gradients off and once with them on. Each time it checks that the box equals PieceColour(1, false). It also checks that the box equals the chosen solid colour only when gradients are off, which pins down that gradient mode really does show something different.